The text-page source has drifted from the project's formatting style. The comments on the system-value constants are not aligned with each other, and the bounds check in storeCharacter runs past the line-length limit. Bring the file back in line with the formatter so it passes style checks and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The three system-value constants at the top, kWrappedFlag, kTextLayout and kSpeakerColour, have trailing comments that start in different columns because kSpeakerColour has the longest name. I am padding the first two so all three comments line up, which is what the formatter's trailing-comment alignment expects. In storeCharacter, the guard that rejects characters outside the page (row below 0 or at or above kPageRows, column below 0, or column + 1 at or above kPageColumns) puts the whole condition and its return false on one line, and that overflows the column limit. I am moving the return onto its own indented line.

I am deliberately not adding braces or splitting the condition into helper predicates. That would be a style choice beyond what the formatter produces and would widen the change. The comparisons themselves stay exactly as they are, including the column + 1 bound, so storage limits and the cursor behaviour described in the comment are unchanged. Nothing else should need to change. Existing tests should pass as they are, and running the formatter over the file afterwards should report no differences.